When a file's walls are fitted into arcs, the walk of a written copy that lists printed moves ignores G2 and G3. Arc extrusions are missed, so layers with arcs seem to print nothing in their mix. Arcs should count as printing moves.

Today printedMoves reads heights only from G0 and G1. It counts a move as printing only when it is a G1 carrying X or Y together with an E word. An arc-fitted file, such as PrusaSlicer's with arcs turned on, lays much of its walls down as G2/G3. Those arcs are skipped, and any Z they carry is not picked up either. I want G2 and G3 handled in the same branch. Their Z should update the height, and an arc with E should count as a printed move.

One edge case: an arc can give only I or J and no X or Y. That runs a whole circle back to its start, so it still crosses the bed. I treat I or J on an arc as moving across. G0 stays a travel. The header comment on the walk should now mention G2/G3 and the I/J case. A PrusaSlicer arcs fixture should pin down that arc walls land in each layer's mix.